When a tile's session ends, the two buttons on its veil (continue the conversation, or start over) can only be reached with the mouse. Nobody can act on an ended tile from the keyboard or from the menu bar. I want the keyboard to move onto those buttons when the session ends and to reach them by Tab. The Session menu should offer both actions for the active tile. Narrow tiles should get shorter button words, and a shell tile should be named as a shell. All of this text must be translated into every interface language.

Today the localisation table holds 243 entries. It has nothing for a shell tile's name or kind, no short forms of the resume and restart button titles, and no menu item for restarting. The table test pins that count and pins the set of keys whose text may match English. For the tile to title a shell session through the tile-naming code, to fit "Weiter" or "Заново" on a narrow veil, and for the Session menu to carry "Start Fresh" next to "Continue Where It Left Off", the table needs six more keys: shell_named, kind_shell, resume_short, restart_short, menu_restart, and probably menu_resume. That brings the count to 249, and it must be written in every language.

In the test I raise the count to 249. I add shell_named and kind_shell to the shared set, because "Shell" stays "Shell" in several languages, just as the existing "shell" key already does. I pin a few translations across languages to catch swapped or missing text: the Russian shell name with its %@ placeholder, the Polish kind, the German and Russian short buttons, and the English "Start Fresh". Other parts have to change too. The tile should move first responder from the ended terminal to its veil buttons. The buttons should be keyboard-operable and show a tooltip when their title is shortened or cut off. The menu should grey both items while the active tile is still running, and grey resume when there is no conversation to continue.